The file dialogs only speak raw binary images. Opening offers just "*.bin" and "wszystkie", and saving offers no file types at all, so a user who wants an S-record or Intel HEX image has to know to type the extension by hand. We want the open dialog to list S-record and Intel HEX next to raw images, with a combined choice preselected. We want the save dialog to offer the three formats and add the chosen type's extension when the typed name has none. Long loads should also stop freezing the window and should show a wait cursor.

Today WidgetDialogs::openFilters returns two entries, "*.bin (*.bin)" and "wszystkie (*)". askOpenFile turns on HideNameFilterDetails so the user reads "*.bin" and "wszystkie". askSaveFile sets no name filters at all. It also switches off the overwrite confirmation and preselects a suggested name. The image commands are probably learning S-record and Intel HEX, judging by the format tests, so the dialogs have to offer those types. Otherwise the new formats cannot be reached without typing the extension yourself.

For opening I want a first entry, "Wszystkie obrazy", that covers *.bin, *.s19, *.srec, *.mot and *.hex, and I want it preselected. After it come "*.bin", an S-record entry with its usual extensions, an Intel HEX entry and "wszystkie (*)". With several patterns per entry, hiding the details would make the choices hard to tell apart. So I drop HideNameFilterDetails, and the user then reads the full filter strings. The open test has to change too: the filter list, the shown types and the preselected entry all become the full strings.

For saving I offer one extension per format: "*.bin", "S-record (*.s19)" and "Intel HEX (*.hex)". A name that is typed without an extension should get the chosen filter's extension. I put that in a static withFilterExtension(name, filter) so it can be tested without a dialog. It uses QFileInfo::suffix, so a dot in a folder name such as "/tmp/a.b/obraz" does not count as an extension. A name ending in a dot, such as "obraz.", gets only the extension and not a second dot. A name that already has any extension, even one the filter does not list like "obraz.dat", is left alone. A filter with no "*.x" pattern, like "wszystkie (*)", adds nothing. When a suggested name is given, I preselect the filter that contains its lowercased suffix. That way a reopened save stays in its format.

I could call QFileDialog::setDefaultSuffix instead. But it follows no filter, and it gets updated only if the filter signals are wired up. A pure function applied to the accepted name is simpler, and it behaves the same on native and Qt dialogs. I also rely on the filter string itself as the source of the extension, so the filters and the extension rule cannot drift apart.

Loading a record file means parsing it, which can take a while. So the dialogs interface gets a runLong(work) hook. The widget version runs the work on a thread of its own and keeps an event loop spinning, so the window keeps drawing while it waits. If the work is still running after a short while, it shows Qt::WaitCursor, then removes it at the end. That is why the includes gain QApplication, QEventLoop and QThread. The scripted dialogs in the command tests simply run the work inline and count the calls.

The tests should pin down the following. For saving: the three save filters, "*.bin" preselected, the extension added for each filter when "zapis" is typed, and "zapis.s28" kept when Intel HEX is chosen. filterExtension gets a data-driven table with the edge cases above. For runLong: short work runs on a different thread with no override cursor left behind. Work of 400 ms must let a 10 ms timer tick at least five times, must show the wait cursor during the run, and must leave no override cursor afterwards.